Tinting a blurred image is slow. After the blur, the image effects code lays the tint colour over the picture by drawing into a graphics context, which costs a full extra pass through the drawing library on large images. When the output maps pixel for pixel onto the bitmap, it should be a fast per-pixel pass instead. It must give the same bytes a normal-blend fill would give, including for bitmaps without alpha.

The vImage header today offers box convolution and matrix multiply on ARGB8888 buffers. Both run in bands of rows across a thread pool unless kvImageDoNotTile is set. The header comment says the pool uses at most four threads, while it should describe one thread per processor the process may use, so I'm correcting that text. I'm adding a tint entry point beside the others. It takes a premultiplied colour in memory byte order, with alpha last, and computes color[c] + src[c]·(255 − color[3])/255 with round-half-up, clamped at 255. There is an opaqueResult switch that forces alpha to 255, matching how a bitmap without alpha stores it. I keep the rounding in the exact integer form drawing libraries use, so results match a real fill byte for byte. The editor gets the colour's bytes by filling a 1×1 context rather than converting the colour itself.

Validation reuses the same-size checks that matrix multiply has, now factored into checkSameSizePixels. Mismatched sizes return kvImageBufferSizeMismatch. Empty buffers succeed. In-place use, with src equal to dest, is allowed. A reference implementation goes alongside the existing ones. Tests should compare the fast path against it across many colours and alphas, opaque and not, in place and banded, and with kvImageDoNotTile.